The PNG decoder has two problems. First, it rejects some valid files that libpng accepts. Any pixel data chunk larger than the image's filtered rows fails, so a small image whose deflate stream is bigger than its raw rows will not load. This happens with stored blocks or with data that does not compress. Second, decoding RGB images is slower than it needs to be. Every decode inflates into a freshly allocated buffer, and first touches of new memory are costly on some machines. Decoding should accept what libpng accepts and should avoid that extra allocation for RGB without changing the output pixels.

Today `readCommonChunks` rejects an IDAT chunk once its size exceeds `layout.filteredBytes()`. That is tighter than libpng, which allows a chunk up to its general chunk limit even when that is more than the filtered rows. The filtered rows plus deflate's overhead can legitimately exceed the raw size for tiny or incompressible images. I will make the bound the larger of `kMaxChunkBytes` and `filteredBytes()`. That way small images get the chunk limit, and large images still get a bound tied to their real size.

On the decode side, `decodeContents` allocates a `ScratchBuffer` of `filteredBytes() + 4`, inflates into it, then unfilters into the image. The four spare bytes exist because `loadFour` reads an RGB pixel as four bytes. On the last pixel of the last row, that fourth byte lies past the rows. For RGB the filtered data, `h*(3w+1)` bytes, is no larger than the picture, `4wh` bytes. So I can inflate into the tail of the image's own buffer and unfilter forward in place, skipping the allocation entirely.

The overlap needs to hold, so I check the arithmetic. The filtered region starts `h(w-1)` bytes into the picture. For output row y, the gap between where it ends and where filtered row y+1 starts is `(w-1)(h-y-1)`, which is never negative. Within a row, pixel x is written up to where pixel x+1 is read, with slack `(w-1)(h-y)-x ≥ 0`. The tightest case is the last row, where the slack shrinks to zero at its last pixel. Each pixel is read before its own slot is written, and the filter byte is read before the row starts. The `above` pointer refers to the previous output row, which is already finished. Width 1 makes the regions coincide exactly, and the argument still holds. RGBA filtered rows are one byte per row larger than the picture, so they keep a separate buffer, now exactly `filteredBytes()` long. I will split the row loop into its own `unfilterRows` so both paths share it.

Since there is no spare room after the picture any more, the SIMD unfilter must stop reading four bytes for an RGB pixel that ends a row. I will replace `loadFour` with a templated loader that copies three bytes when the pixel is last in the row. I will also document in `unfilterRow` that `out` may overlap `filtered` under the forward-write condition. Any scalar or alternate unfilter path probably needs the same look, to confirm it never reads past the row and processes left to right.

Tests should cover these cases:
- A tiny image whose IDAT is larger than its filtered rows; it now decodes.
- An IDAT over both limits; it is still rejected.
- RGB images across all five filter types, including width 1 and a single row, compared against known pixels.
- RGBA decoding, which should be unchanged.

All of this should run under a memory checker, to confirm nothing is read past the picture's end.